The shared-model D-Bus test for "session ends when the machine sleeps" starts a notification service before anything else. So it never checks what happens when the user turns notifications on and no such service exists on the real session bus. It also only counts the Notify calls and never looks at what they say. Some notification checks in the unit tests are being folded away, so this end-to-end test should carry them. It should show that the switch stays off and explains why when there is no service. It should also show that the start and end notices carry the right application name, texts and timeout.

Today the test brings up logind and the notification daemon template together, waits for the sleep delay lock, and turns notifications on. At the end it only expects two recorded Notify calls. The refused case is covered only against a fake in the PowerState unit tests, not through the real D-Bus path that `Model::shared()` uses. In the same round those unit tests shrink: NotificationSwitch no longer checks the posted "Session started" / "Session ended" texts. This integration test is the natural place to pin that behaviour on the real bus.

So I move the `startTemplate` call for org.freedesktop.Notifications to after the lock wait. Before it runs, I call `requestNotifications(true)` and wait for `model.message()` to gain a value. I then expect that message to be non-empty and `notifications()` to stay false. Only then do I start the service and ask again. The second request has to succeed even though the shared model just went through a refusal, so a leftover failure state would show up here. Having a message set earlier also makes the `<< *model.message()` on the later wait less fragile.

For the content, I turn the count into an `ASSERT_EQ` so that indexing into `notes` cannot run past the end. The first call's argument 3 should be "Session started", read through `value()`. For the second call I assert eight arguments, which probably follow the Notify signature, and check these: argument 0 is "Wakeward", argument 3 is "Session ended", argument 4 is "Computer entered sleep", and argument 7, the expiry, is -1. That fixes the app name, the summaries, the sleep-specific body and the default timeout without depending on ids, icons or hints. The lambda reformatting is only layout.